In the render tests, a render started from inside another render's callbacks currently writes into the same screen buffer the outer render is drawing into. Once the library refuses a nested frame aimed at the target an outer render holds, these tests would break, or they would end up checking a refusal instead of the nested render's picture. Each nested render in the progress-callback test and the hidden-line test should draw into its own buffer. The outer render's buffer stays untouched, and the nested picture stays comparable to what that render produces alone.

Today the progress callback, under During::kRender, and StartInner both call VoExecute on the inner code directly and then read the stage's buffer with stage->Read. The stage's buffer is the one the outer render has begun its frame in. A nested render sent there would resize and clear the outer render's target and store its own rows in it. The library is gaining a rule that a target holds one frame and a begin frame inside an enclosing render that holds it is refused (message 2915). Under that rule these calls would no longer produce the inner picture the tests compare against.

The Stage helper now offers RenderAside. It lazily creates a second screen buffer of the stage's size, clears it to black, makes it current, executes the code, puts the previous buffer back, and reads the aside buffer into the picture vector. I use it in both places, replacing the VoExecute plus Read pair with a single call whose status goes into answer. I don't change the outer VoExecute or how the outer picture is read. The threaded test keeps a path that still renders into the held buffer, so the refusal itself gets exercised there, not here.

The comments above both tests need rewording. The old claim that the inner picture is "read as it returns, at the first report, before the outer render has output a row" described why reading the shared buffer worked. That reasoning no longer applies once the render goes aside, so I drop it and say the inner render runs into a screen buffer set aside for it. In the hidden-line test, the ray-traced inner render's picture is now described as left in that aside buffer. The 2914 refusal of scanline, wireframe and hidden-line inner renders stays as stated. The assertions stay the same: inner answer and picture equal the render alone, and outer status and picture equal its own alone.